When a rule file saved as UTF-8 with a byte order mark (EF BB BF) is opened in the script editor and saved again, the mark is dropped. The file on disk changes even though the user only edited its text. Saving should write the mark back when the file had one, so that an edit keeps the file's form.

Right now DecodeRuleFile strips a leading EF BB BF before decoding the UTF-8 body and records nothing about it. The comment says it is deliberately not written back, since the channels read rules without one. EncodeRuleFile's UTF-8 branch just returns text.toUtf8(), so the mark is lost. RuleFileForm already carries encoding and line break so that a round trip keeps the file as it was. The fix is to record the mark there as one more field and prepend it in EncodeRuleFile. The mark still stays out of the decoded text, which is the same as the channels dropping it. The other option, keeping it as a U+FEFF character in the editor text, would leak it into editing and into the channels.

Edge cases need care. If the body fails UTF-8 and falls back to Latin1, the mark must not survive, so the flag is cleared whenever the encoding isn't Utf8. The UTF-16 path never sets it. actNewExecute resets form_ for a new rule, so it has to clear the flag too, or a new rule would inherit a previous file's mark. Tests should pin the decoded form reporting the mark, and a marked file round-tripping through edit and save with the mark, its LF line breaks and the appended text intact.